Transit settings lose the last character of a group name or aspect-system name that fills its whole stored field, with no NUL and no trailing blank. The name comes back shorter than it was saved, and rewriting the settings block changes bytes that were never edited. Such names should round-trip whole, and the block should survive a read and write byte for byte.

Text fields in the settings blocks currently behave like C strings: a name gets at most width minus one bytes plus a terminating NUL. The configuration block test shows this, where setting "abcdef" into a four-byte TextField reads back "abc". A name written by something that fills the field completely is therefore cut by one byte when TransitSettings::FromBlock reads it, and ToBlock writes the shorter name back, so the block changes. The fix belongs in the shared field handling rather than in a special case for transit settings. A text field should hold up to its full width, with a NUL only when there is room for one. The existing block test then has to expect "abcd" instead of "abc". The binary writer's FixedText keeps its NUL-terminated behaviour, and I leave it as it is.

The new test builds a block sized T::kSize and fills kGroupName and kAspectSystem to their exact widths with characters that are neither NUL nor blank. It then checks that both names come back whole through FromBlock. Finally it writes the settings over a copy of the block and requires the bytes to be identical to the original.